When an RTF is saved from a paragraph with no text, the format that paragraph would be typed in is lost. The clearest case is a new, empty document set to some font and size. After saving and reopening it, the face and size have gone back to the defaults. The same thing happens to any empty line in the middle of a document. An empty paragraph should carry its own character format in the RTF output, and its font and colour should appear in the font and colour tables, so reopening keeps it.

Right now the writer only ever states a character format from inside writeRun, which it calls once for each valid fragment of a block. It works out the target RunState (font index, half-points, colour and so on), writes only the control words that differ from m_run, and then writes the fragment's text or pictures. A paragraph whose block length is 1 holds just the paragraph break. It has no fragments, so no format is written before "par" or "cell", and the reader falls back to whatever was current or to the defaults. The pass that fills the font and colour tables walks the same fragments, so the format of an empty block never reaches those tables either.

The fix is to split writeRun into two parts. The part that turns a CharFormat into control words becomes its own function, switchRun. writeRun calls it and then writes the text or pictures as it does now. In the block writer, after the fragment loop and before the "cell" or "par" word, I call switchRun with the block's own format, from block.charFormatIndex() and block.charFormat(), whenever block.length() == 1. In the table-building pass I register fontIndex(fontKeyOf(f)) and colorIndex(f) for that same format under the same condition. Otherwise the writing pass would look up a font that has no entry in the table. I could have made up a fake fragment instead, but that is awkward and would risk writing text. Calling the shared format logic directly reuses the diffing against m_run, so nothing is written twice.

Since switchRun only writes what differs from m_run, an empty paragraph in the current format adds no words. The paragraphs that follow it still only write what differs from the empty one's format. A test should save an empty document with a set face and size, read it back, and check both. It should also check an empty paragraph between formatted paragraphs, and an empty table cell.